The SFX maker/converter's Zip64 handling is exercised only with an Info-ZIP archive built with forced Zip64. There, the Zip64 extra fields carry sizes and the end record's offsets sit in the usual places. Archives written by Python's zipfile look different: they store local header offsets in the Zip64 fields, and the central directory's offset only in the Zip64 end-of-central-directory record. I want both layouts to convert to an SFX and back byte-for-byte. The same must hold when the archive sits behind a foreign stub whose offsets were never adjusted. Otherwise such archives can be corrupted or rejected.

Today the Zip64 test zips a.txt and docs with "zip -fz" and wraps the result with Make. It then checks that "unzip -t" passes without an "extra bytes" warning, and that 7z accepts it when not under a sanitizer. Finally it converts back with TZipSFX::ConvertToZip and compares the bytes to the source. That covers one Zip64 shape only, the one where the records' Zip64 fields hold sizes. An archive whose local header offsets live in the Zip64 extra fields is never tested. Neither is one where the central directory offset appears only in the Zip64 end record. If the code that shifts offsets reads only the 32-bit fields, or finds the Zip64 end record wrongly through the locator, those archives break silently.

I'll generate the second shape with the existing make_split_sources.py helper, called through RunPythonScript on the temp dir. I'm assuming it writes offsets64.zip; that needs confirming or adding to the script. Letting Python produce it is more faithful than hand-crafting bytes, because the layout is exactly what real users would feed in. The test then loops over both sources under SCOPED_TRACE. For each one it keeps the checks it already has: unzip with no extra bytes, 7z unless sanitized, and an exact byte round trip back to zip.

There is a further case that neither shape covers yet. When an archive is prepended with some other stub and its offsets are left relative to the archive data, ConvertToZip has to notice the mismatch, including in the Zip64 records, and shift by the stub's length. I'll build other.exe as "MZ" followed by 4097 'x' bytes and then the zip. The odd length keeps the result from depending on alignment. Converting that back must again reproduce the original bytes. This should hold whichever way the offsets were written, the same property an earlier test asserts for non-Zip64 archives.

If the tests fail, the fix probably sits in the converter's handling of Zip64 extra fields and the locator. There it must move the offsets held in the Zip64 fields and the Zip64 end record, not only the 32-bit ones. It must also use the Zip64 end record's directory offset when the classic one is a placeholder. That code still needs a look. The test pins down byte-identical round trips for both producers, in both stub situations.